Large replies joined for a budgeted holder currently hand their pages back to the system through a special release path that relies on guesses about the C allocator's block layout. Since the project's allocator now returns what is freed by itself, that path only adds risk and complexity. A reply's data should be released like any other block, and the documentation should stop promising an immediate giveback.

Today `ReplyBuffer::takeData` wraps the joined bytes in a `Data` with a custom deleter. When the vector's capacity is `LargeReplyBytes` or more, `givePagesBack` calls `pages::dropWithin` to madvise the whole pages away before the delete. It skips 64 bytes at each end because it assumes the allocator keeps its bookkeeping there and never reads the rest of a free block. The header explains why: glibc, after its first large free, serves such sizes from arenas and keeps the memory resident. The pixel-account tests now point to the project's allocator (runtime/Allocator.h) giving freed memory back on its own, with large blocks not kept beside the next one. So the layout guess is no longer needed, and with a different allocator it probably doesn't even hold.

I'll make `takeData` simply `std::make_shared<Data>(take())`. That lets me drop `LargeReplyBytes`, `givePagesBack`, `dropWithin` and its `<cstdint>` include. I still need to check that nothing else uses `LargeReplyBytes` or `dropWithin`. The comments in the header, the budget note and the pages header should stop claiming an immediate giveback. A test should check that a large reply, once released, stops counting as resident after the allocator returns its freed memory, not at the instant of release.